The headers file's notes field needs to work as a proper named column: code and expressions must be able to refer to it as "DFL:Primechanie", and it should be a memo of 1000 characters. Notes must also come back exactly as written, including line breaks, tabs, trailing spaces and embedded zero bytes, so that users' remarks are never silently altered.

The headers layout needs a column that `columnIndex` finds as "DFL:Primechanie". It should have kind `records::ColumnKind::Memo` and width 1000, so expressions can name the notes the same way they name other DFL fields. I'll check how the layout describes that field today and correct its name, kind and width to match. Storage is the second concern. Text fields often get their trailing blanks trimmed or stop at the first NUL. Memo contents are free text, so they must go through the file as raw bytes, read and written with `Primechanie.setBytes` and `bytes()`, with no trimming and no string conversion that could cut them short. I'll confirm that the insert and fetch paths leave memo bytes alone.

The test will open the Headers file and prime a record. It sets notes that mix Cyrillic in the codepage encoding with CR LF, a tab, two trailing spaces, a NUL and three more spaces. Then it inserts the record and overwrites the DFL buffer with `test::header(1)` so nothing stale remains. Finally it fetches record 0 and compares the bytes exactly before closing.